Building the answer to a question also quietly writes to the statistics header: it records the topic and counts sentence types while the answer step counts the reading elsewhere. Answer composition should only classify and phrase, with all counting of a reading done in one place.

Today ComposeAnswer normalises and analyses the question, pushes the topic onto the ring of recent topics with RecordTopic, raises the sentence-type counters with CountSentenceType, and then phrases the answer. Meanwhile AnswerStep calls CountReading, which bumps the questions-asked total and adds the clamped score only if that total actually moved. A reading's statistics are therefore split between two files, and the answer cannot be produced or tested without a StatsHeader and the current player.

I will make ComposeAnswer take only the question and the score. AnswerStep will call AnalyseQuestion and PhraseAnswer itself, so the analysis stays available for counting. RecordTopic leaves this header's interface. The topic ring, the sentence types and the reading total probably belong together in the reading-count code, which still needs checking. CountSentenceType stays declared here. It should move to the 1-based sentenceTotal accessor, with kSentenceTypeCount as Misc. Tests should pin these points. One phrase can raise several types, and Misc is raised only when none match. Leading blanks of the topic are trimmed. A full question count adds no score. And the answer text does not change.